Several C++ test and benchmark sources no longer match the project's clang-format output. They contain hand-wrapped lines, one-line function bodies and initializer lists laid out differently from what the formatter produces. The framebuffer pair-space tests are one example. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and makes a format check fail. These files should be brought into formatter-conformant layout with no change in behaviour, so the formatter leaves them untouched from now on.

The FramebufferPairSpace tests are laid out by hand in a few places. The AspectFactor case table puts one entry per line with aligned trailing comments. In ViewportsStretchOnlyWhenTheyCoverThePairAndAreWide, the `stretched` declaration is split after the `=` even though it fits on one line at the width the formatter uses, which is probably 120 columns. In UbershaderTraits, the "two-cycle with memory in cycle 1" entry packs its name, mask and TwoCycle onto one line and only breaks before the expected-traits braces. The same drift shows up elsewhere. The `noCompiler` stubs have bodies on one line. The benchmark splits a member chain mid-expression. The texture-services instantiation is indented under the macro's open paren. None of this is wrong, but the formatter rewrites all of it.

I will apply the formatter's output as-is rather than hand-tune each spot. Hand layouts drift back, and the point is that a plain format run becomes a no-op. There is one side effect in AspectFactor. Once the table is reflowed, the first two cases share a line, so the comment "the height counts double" sits beside both {320, 240} and {320, 480}. The meaning is slightly blurred but still readable. The alternatives would be rewording the comments or fencing the table from formatting. I prefer the plain formatter result, which keeps the configuration simple.

Because this is whitespace only, no values, expectations or control flow change. Every case table must keep the same entries in the same order. The test suite and benchmarks should build and behave exactly as before. The real check is that re-running clang-format on these files afterwards produces no further changes. Other sources may still need the same treatment.